Some source lines run past the project's column limit or don't match the style the formatter settles on. One example is the overlong find_if call in the menu-path lookup. Re-run the formatter so the code is uniform and later diffs show only real changes, not layout noise.

In ItemsAt, the find_if that matches a menu title against the first path segment is written on one line. That line, with its lambda comparing WithoutMnemonic(m.title) to WithoutMnemonic(title), runs well beyond the width the rest of the file uses. The fix is to break it after the iterator arguments and put the lambda on a continuation line aligned under the opening parenthesis, which is what the formatter produces. I'm not rewriting the lookup. I could hoist the title comparison into a named helper, but that would be a behaviour-adjacent refactor in what should be a pure formatting pass.

Nothing about behaviour changes. Titles are still compared with mnemonics stripped, and a missing menu is still appended to the bar. The same pass reflows other files too: it collapses short switch cases onto one line, joins a wrapped if, and braces an if/else in a test. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave everything untouched.